The bench measures paced CPU cost only while the view shows HEX. Nobody knows what a slow serial-rate stream or a faster 200 KB/s stream costs in the ASCII view. The report also shows no peak memory for the whole run, only point-in-time resident size. Add the ASCII paced-CPU measurements and a whole-run peak resident-memory row with a target of at most 100 MB. The ingest timeout also needs more room, because the bench does more work now and slower machines should not trip it.

Today residentMB reads /proc/self/status and looks for a line that starts with "VmRSS:". It parses the number after a fixed offset of 6 characters and converts kB to MB. That only gives the current RSS. A short spike during ingest can be gone by the time the table is built. The kernel already tracks the high-water mark as VmHWM, so I'll generalise the function instead of writing a second parser. It will take the field name as a parameter, defaulting to "VmRSS:" so existing callers keep working, and it will compute the offset from the field's size instead of the hard-coded 6. "VmHWM:" happens to be 6 bytes too, but relying on that would be fragile. It still returns -1 if the file can't be opened or the field is missing. A -1 would then pass the <= 100 check, which I'll keep in mind.

In main, while view(1) is active after the two ASCII ingests, I'll run pacedCpu at 11'520 B/s and at 200'000 B/s with the same arguments as the HEX runs. The two views then compare directly. The peak row goes in after replies() and before form->close(), so it covers the entire run.

More work per run makes the 100'000 ms kIngestTimeoutMs tight, so I'll raise it to 150'000. Verification comes down to the table: the ASCII rows should show up, and the VmHWM row should report a value no smaller than any VmRSS reading taken earlier.